Several data-driven test tables in this suite have grown rows that repeat what neighbouring rows already demonstrate: a second locale expecting the same language ID, a second unknown code falling back to English (United States), another out-of-range ID that names "(error)", and a few position-by-position rows in the text table. The repetition makes the tables longer to read and to maintain without showing any new behaviour. I want each table trimmed so that every remaining row stands for a distinct case. The behaviour under test stays exactly the same.

The tables feed rows through QTest::addRow. Several rows in this file expect the same outcome as a row beside them. "unnamed language" (ERR) falls back to 1033, "English (United States)", just as "a language without a pack" (KOR) and "empty" do. In the Windows-naming table, "negative" (-1) expects "(error)", which "zero" and "unknown" (12345) already cover. In the locale table, "POSIX" expects 1033 just as "C" does. The text table has rows at ids 71, 100 and 128 ("last before the gap", "first after the gap", "last") on top of the rows at 0, 39, 49 and 109, and the pack-code table has a "the last of the table" row for ESU. Each of these repeats a lookup the other rows already exercise, so I plan to drop them and keep one representative per behaviour.

I could instead fold similar rows into one parametrised case or add comments marking them as deliberate, but that keeps the bulk that makes the tables hard to scan. Dropping the rows is the plain fix. The cost is that the gap and the end of the text table, and the end of the pack table, are no longer named by a row here. I think the remaining rows still show the lookups work, but whether those edges are pinned somewhere else still needs a look before I settle on it. The neighbouring suites get the same treatment. In the log test, "the banner alone" and "embedded line ends as they are" go. In the time-format test, "C afternoon" repeats "U.S. afternoon", and "text with a blank" overlaps the fractional-seconds row.

No production code changes. What the suite has to pin down afterwards is that every surviving row still passes unchanged. In this file that includes the Hong Kong pair, the lower-case and trailing-blank fallbacks, and the first-locale-of-its-language row. Only the count of rows goes down.